Several SpinEdit tests begin the same way: set the value to 7, give the box keyboard focus, wait until it really has focus, select all, and type a replacement such as "53". Each test repeats these five steps by hand. Anyone writing another test of this kind has to copy them again and keep them in step. A shared way to reach that starting state would keep the tests short and consistent.

In typingAfterOwnUndoAndRedo and rightClickMenuTakesNothingBack, each test calls setValue(7), then setFocus(), then QTRY_VERIFY on hasFocus(), then selectAll(), then keyClicks with "53". The steps are the same in both. I want one free helper next to FocusHost that takes the SpinEdit and the text to type. The catch is the focus wait. QTRY_VERIFY is a macro that returns from the enclosing test slot, so it cannot sit inside a helper that returns a value. Instead I use QTest::qWaitFor with a lambda that checks spin->hasFocus(). If focus never arrives, the helper returns false before it selects or types, and it returns true otherwise. Each test then wraps the call in QVERIFY, so a missing focus still fails the test at the call site.

A small fixture method or a macro could also do this, but a plain function returning bool keeps the failure visible in the test body and needs no change to the test class. After the helper returns, the tests carry on as before. One presses Ctrl+Z and Ctrl+Y and compares the text to "53". The other checks the context menu. Their checks stay the same, so they still pin down the same behaviour. The helper's name says it starts from 7, which makes the starting value clear to the reader.